The benchmarks and tests drive undo and redo by reaching into the document's QUndoStack through undoStack(). Every caller therefore depends on Qt's undo class and has to include its header, even when all it wants is to step back, step forward, count the steps, or read the undo text. That ties callers to how the document stores its history. The wanted outcome is for callers to do these things through the document itself, so that its history can be held however it likes without touching them.

In this benchmark file, setReadingUndoRedo takes a QUndoStack reference from document.undoStack() and calls undo, redo, undo on it each round. The cover and untick benchmarks call document.undoStack().undo() either inside the timed region or while timing is paused. Only these calls need QUndoStack, which is why the file includes <QUndoStack>. The tests behave the same way: they call undoStack().count(), undoText(), undo() and redo(). So callers reach through the document into its storage when all they want is a few history operations.

I am having the document forward these operations itself. It gets undo(), redo(), stepCount() and undoText(), and every caller switches to them. Then I drop the <QUndoStack> include from each file that no longer names the type. Keeping undoStack() public and only adding convenience wrappers would leave the tie in place, because any caller could still grab the stack. If undoStack() can stop being public, I probably also need to check the window's Edit menu actions and any clean-state signals. That part still needs a look.

The forwarders must behave exactly like the stack calls, or the benchmark comments stop being true. One comment says each round leaves the history as it found it. The other says each undo leaves the history as it was. stepCount() has to count the same way count() does, including in the case where a refused edit adds no step. undoText() has to return the same text, for example "1001 测点1：40→30". With these in place the existing test assertions already cover the behaviour, so the benchmarks need no new checks.